Copying trees that hold many small or empty files does more work per file than it needs to. Every non-link entry gets an extra metadata lookup after its owner is set, even when setting the owner succeeded and the result is already known. Every byte-by-byte copy sets up a large buffer even when there is nothing to copy. The goal is to drop this redundant per-file work. Which set-id bits get kept and the copied contents must stay exactly as they are now.

Today ApplyMetadata tries to give the copy the source's uid and gid. When that fails with EPERM for a non-root process, it retries with just the group. After CopyAttributes, for every entry that is not a link, it then runs fstat or fstatat to learn the owner and group the copy really has. It uses them to decide whether S_ISUID (and probably the group-based bits) may stay. When the first change_owner call succeeds, the copy's uid and gid are exactly the source's, so the lookup tells us nothing new. I'll seed a local stat from source and only refresh it inside the EPERM fallback, right after the group-only attempt. That is the one path where the outcome is unknown. A downside is that links hitting the fallback now get a stat too (fstatat with AT_SYMLINK_NOFOLLOW). That is harmless and rare. I'd rather not track a separate "owner known" flag, because copying source keeps the mode logic below unchanged. I still need to check that CopyAttributes never alters ownership, since the stat used to come after it.

Separately, CopyRangeByReading allocates a 1 MiB vector before its loop, even when start >= end and the loop never runs. An early return for an empty or inverted range avoids that. Tests should pin down a few cases. As root, or with matching ownership, a setuid file keeps its bit. As a non-root user copying another user's setuid file, the bit is cleared, and the group is kept only when the fallback succeeds. An empty file, or a zero-length range, copies correctly through the read/write path.